A command trace from a real drive can be written today, but it cannot be played back. When a user sends in a trace of a drive that misbehaves, I cannot run the program against what that drive actually answered. I want the simulator to replay a recorded trace given as --simulate=replay:FILE. It should take the recorded timing (--sim-latency=recorded) or no delay at all (0). A missing or malformed recording, or a latency option that does not fit a replay, should be refused with a clear message.

TakeRunOption currently reads --simulate=NAME into options->scenario. It rejects an empty name. --sim-latency takes only a whole number from 0 to 60000 through ParseIntInRange. For --sim-latency, CheckRunOptions checks only that it comes with --simulate. A replay is a new kind of scenario, so I'll keep it in the scenario string as "replay:FILE". I'll add ReplayFile to pull the path back out, returning empty when the scenario is not a replay. That fits better than a separate field: IsSimScenario and the session can branch on one value, and the parse path stays as it is. A bare "replay:" gets its own error telling the user to name a file. Without it, a replay with no file would reach the scenario lookup and fail with a vague message.

For latency, "recorded" sets a new simLatencyRecorded flag and leaves simLatencyMs at -1, so the existing "needs --simulate" check still depends only on milliseconds. CheckRunOptions then needs two rules. "recorded" is allowed only with a replay. A replay accepts "recorded" or 0 but no positive number, because inventing a fixed delay on top of a recording makes no sense. I test simLatencyMs > 0, so an explicit 0 still passes. The flag is reassigned on every --sim-latency, so the last one given wins.

A run may be started in another folder, for example when a window spawns a child process. A relative trace path would then break, so ArgumentForAnotherFolder turns the replay path into an absolute one. Anything else, including a bare prefix, passes through unchanged. If absolute() fails and gives an empty path, I keep the argument as it was. The session code and the host builder change alongside, and the sim scenario list probably needs a look so IsSimScenario accepts the prefix. Tests should cover these cases:
- "replay:" is rejected.
- "recorded" without a replay is rejected.
- A replay with 5 ms is rejected, but 0 and "recorded" are accepted.
- ReplayFile returns empty for ordinary scenarios.
- ArgumentForAnotherFolder leaves other arguments untouched.